The command-line grabber gets its capture messages by subclassing the capture engine. The engine only reports through virtual hooks that callers override, and the readers' errors go to a separate error channel. That couples the grabber's console output to the engine's class. The engine is moving to report errors, log lines and progress through a reporter object it is handed. The grabber should keep printing the same step messages, counts and totals, now including error and log lines, without deriving from the capture.

Today GrabCapture derives from EpgCapture and overrides its public progress hooks: StepStarted, StepWanted, StepFailed, ClockCorrected, TurnReread, TitleCounted, SummaryCounted, ChannelWriting and NothingCaptured. EndStep reads the totals through capture(). EpgCapture is being changed to take a CaptureReporter by reference, call reporter_.StepStarted and the other hooks on it, and send counts as one Progress(step, CaptureProgress) call. So I turn the grabber class into GrabReporter, a CaptureReporter, with the hooks public overrides. TitleCounted and SummaryCounted become one Progress override that prints the titles count for kTitles and the summaries count for kSummaries. It does so only when the matching field is not negative, which is probably the way an unfilled field is marked. The class no longer owns the capture, so it can't read the records itself. Follow(const CaptureData&) hands it a pointer, and EndStep must print nothing when none was given. The target file name moves to SetTarget, since the reporter is probably built before the target is known.

ShowError and ShowLog join the text with a number or detail after a blank. An error is prefixed with "error: ". The step enum now has kServices and kEvents, which this grabber does not run. Its switch statements need empty cases for them so they still compile cleanly. The grabber's setup code has to build the reporter first, then the capture, then call Follow. A test should pin down that the totals, the count lines and the joined error text come out as before.